Reading a large .x file costs far more memory than it should. The whole file stays resident for the entire parse, next to the document being built from it, so peak memory is roughly the file plus the parsed data. Memory for the text or binary body the reader has already consumed should be handed back to the system while parsing continues. Reading must also stay correct when the read is interrupted by a signal, when memory runs out, or when the file shrinks after it was opened. Such a shrink should be detectable, not silently truncate.

Today Open stats the file and, when it is a non-empty regular file, maps it with MAP_PRIVATE | MAP_POPULATE and closes the descriptor. That brings every page in up front. Those pages are file-backed and private, and nothing gives them back before the destructor unmaps them. For a large text file, the parser then holds the whole file and the growing document at once. I want the bytes behind the reader to be dropped as it goes.

My plan is to split opening from reading for files up to kReadLimit. Open keeps the descriptor, size and path and returns. A separate Load reads the bytes into buffer_, whose memory the allocator maps itself, probably in huge pages through LargeArrayAllocator. Because the buffer is anonymous memory we own, Release(to) can madvise(MADV_DONTNEED) the whole 2 MiB pages between the last released point and `to`. Rounding the start up and the end down means a page still partly in use is never dropped. Release does nothing if:
- the data is mapped,
- the buffer is smaller than one huge page,
- `to` lies at or before the buffer start, or past its end.

I could have advised the mapping itself, but that only works for a private file mapping, and the mapping stays as the fallback for files above the limit anyway.

Load has to handle several cases:
- It retries `read` on EINTR.
- A read error gives "cannot read " plus the path.
- A `bad_alloc` during resize gives "not enough memory to read " plus the path.
- A file that got shorter since Open keeps the bytes actually read, resizes to that count, and sets shrank_, so the caller can report the shrink.
- It clears fd_ before reading, so a second call is a no-op, and it always closes the descriptor.

The destructor also has to close fd_ when Load was never called. data_ and size_ then point at the buffer.

The callers change with this. ParseTextBody and ParseBinaryBody take an optional release callback, and BinaryLexer::ReadRun calls it in 8 MiB steps while staying 1 MiB behind its position. The text lexer probably checks in chunks between value runs. Tests should cover:
- a file on disk reading byte-for-byte as it does from memory, including one larger than a huge page so release actually runs;
- the short-header error still coming out unchanged;
- long numeric lists, which should parse the same wherever block and release boundaries fall.